A backup with a manifest starts the database engine more than once today. The desktop side counts the rows and the database size itself, either through the open connection or by opening the database again. Then it starts the helper program, which runs the backup service. When the desktop program already holds the database, that second engine start can fail with "in use". Hashing the finished file is a separate pass after the run. The wanted outcome: the one helper run for a backup also counts the rows, hashes the backup as it is written, and writes the manifest, so the engine starts only once.

Right now the helper's `service` command accepts only `--server`, `--database`, `--replace` and a file. For every action it calls `RunServiceHere` with a lambda that prints each output line and flushes stdout. The caller side goes through `countRows`, which opens its own `fb::Connection` whenever the Td has no open one. `backupTo` gets the counts and size handed in and writes the manifest itself. That separate open is the extra engine start I want to be rid of. A second run of the helper just to count would start the engine again, so the counting has to happen in the same helper process that runs the backup.

In this file I register two new value options, `--manifest` and `--count`, with `valueOptions` and put them in the usage text. I build a `ManifestTask` from them. When the action is backup and a manifest path is given, I branch to `RunBackupWithManifest`, which returns the reason for a failure as text instead of throwing. A non-empty reason goes to stderr with status 1. In that branch I return straight away and let main close the engine, and I say so in a comment. Restore and online, and a backup with no manifest, keep the `RunServiceHere` path under try/catch. The print lambda moves into a local so both paths can share it.

Outside this file, `RunService` and `ServiceHelperArguments` take a `ManifestTask` that defaults to empty. That keeps existing callers unchanged, and the helper gets both options only when a manifest is asked for. `countRows` goes away, and `backupTo` passes the partial manifest name. The "in use" message has to leave out the batch job that started the helper, since it holds the database too. Tests should pin down two things. First, the argument list gets `--manifest M --count DB` before the file only when a manifest is set. Second, a manifest backup writes the counts and a hash that matches the file.